The appointment-file editor protects its first eight header lines and, when block-line protection is on, the header and end lines of each block. That protection holds only for what passes through the editor's own key and command handling. Text can still get in or out another way: dragging and dropping inside or into the text, a middle-click paste, the control's own paste, or an input method. Any of these can damage the frame of the file. Every such change should obey the same protection, and line breaks that arrive this way should become normal line ends.

At present C_RE_Vetlon is a plain QPlainTextEdit, and the protection lives in the editor window. rahmenGeschuetzt, geschuetzteTasteMelden and P_CursorPos, which decides from vorEndezeile whether paste is enabled, all sit there. A drop or a middle click never goes through those paths. The text control needs to be a subclass, Vetlontext, that runs every event and viewport event inside a guard. The window then serves as that guard through the Textschutz interface. I could have tried to filter each bypass route from the window with event filters, but wrapping the control's own event handling covers the input methods and the internal paste too, without listing them one by one.

The guard has to know what changed, so I connect to the document's contentsChange and collect one range from m_geaendertVon to m_geaendertBis. The first change sets the range. Later ones widen it. If a later change starts inside or at the end of the current range, the end moves by neu − weg. The end never goes below the start of that change, and it always reaches at least pos + neu. That range lets trennzeichenErsetzen limit its normalising of \r, U+2028 and similar characters to the touched lines.

Setting the guard has an order to respect. The guard reads menu commands such as C_MItem_Vetlonblockzeilenschutz. So setSchutz(this) goes at the very end of the constructor, after menuesOrdnen, and the first events don't hit null actions. The text widget is a child of m_reiterflaeche and can outlive the window's own destructor body. So the destructor clears the guard first. The Textschutz part of the window is already gone by the time the widget is destroyed, and any late event would otherwise reach a dead guard. Tests should pin down four cases. Dropping text into a protected end line is refused. Dropping whole lines in front of an end line is allowed. A drag that moves text removes exactly the source selection. Several edits inside one guarded change give the right merged range.